The code that fills a Unix socket address, checks the path length and connects is copied into the simulator server, the control client and the bridge's socket transport. The copies drift, and the connect-failure messages already differ. Consolidate this so every place that talks to the simulator socket behaves and reports errors the same way.

In this file, CSimServer::Listen fills its sockaddr_un through a private FillAddress helper. The helper zeroes the struct, sets AF_UNIX, rejects any path whose size is at least sizeof sun_path, and copies the path including its terminator. CControlClient::Connect and CSocketTransport::Connect repeat the same checks inline, each with its own "socket path too long" handling, then open a SOCK_CLOEXEC stream socket and connect. Their failure texts diverge. Only the transport closes the fd when connect fails, and the control client's close still needs a look.

I plan to move address filling and connecting into one shared simulator socket module. The server will call SocketAddress, keeping its own "socket path too long" message when that returns false. Both clients will call ConnectSocket, which returns an fd or -1 with why set. The server only needs the address filling because it binds and listens, not connects, so it can't reuse the connect call. The path-length boundary must stay at "size >= sizeof sun_path" so behaviour doesn't shift. Tests should pin down the rejection of an overlong path, the clear message when no server is running, and that no fd leaks on a failed connect.